The empty-attribute removal pass decides whether an attribute's presence matters without knowing how a browser's HTML parser reads the element. That parser may put the element in HTML, SVG or MathML space. So the pass can drop, or keep, an empty attribute wrongly for where the page actually reads it. The pass should judge each attribute by the namespace the page reads its element in.

Today remove_empty_attrs_pass walks the tree with a single enter callback. For each empty attribute it asks presence_matters(element, name). That call only sees the element as the XML reader gives it. The page's parser may read the same start tag in another space, and whether an empty attribute matters depends on that. presence_matters now takes that space as a third argument, and other callers such as remove_unsafe_attribute_values pass the space too. This pass must supply it as well.

To know the space at each element I keep an svg::PageReadingStack rooted at context.root. In enter I call page.read(element), push it with page.open(reading), and pass reading.space to presence_matters. The stack has to be popped as the walk leaves an element, so I also hand walk_tree an exit callback that calls page.close(). Both callbacks return WalkAction::Keep so nothing else about the walk changes. The rest of the test stays as it is: the duplicate-href rule, the switch-case conditions and the style-sheet selector check.

A test should put an element whose page reading puts it in a different space from the XML reader's. It should check that an empty attribute is kept or dropped according to that page space. It should also check that open and close stay paired across siblings and nested elements.